Setup installs the calendar even when this machine lacks shared libraries that the calendar program (kelo.exe) needs in order to run. The user finds out only after installing, when the program will not start. Setup should check this before it installs anything. If libraries are missing, it should warn the user and name them, stop, and leave the machine untouched.

Today Install goes straight from the script to choosing folders and copying files. Nothing in it looks at whether the program being installed can actually load here, so a missing library only shows up when the calendar is first run. The script already carries the program's bytes in its file items. That means I can inspect the executable before any folder or file is touched, and put the check at the very top of Install, returning kExitFailed. I want it ahead of everything, including choosing the app item and folders, so a failure leaves no partial install or undo log behind.

The check walks the script's items and keeps only file items, using dynamic_cast on TXUIFileItem. It matches on the base name of m_fileName, stripping either a backslash or a forward slash, and compares against "kelo.exe" with SameText so case doesn't matter. The library reading, folder lookup and message building go into a shared-libraries helper with NeededLibraries, MissingLibraries, LibraryFolders and MissingLibrariesMessage. When NeededLibraries can't parse the bytes, I treat that as a program not built for this machine's kind and skip it rather than fail. Otherwise the check would refuse installs it cannot judge. If any library is missing, console.Warn gets the message and the install stops. Tests should pin down several cases: a script whose kelo.exe needs an absent library fails with the warning; one with everything present proceeds; a path-qualified or differently-cased name is still checked; and unparseable bytes don't block the install.